The stage phase numbers are defined as private integer constants in each view file, and their names differ from file to file. The shop phase alone is called SHOP_PHASE in some files and SUPPLIES_PHASE in another. Because of these scattered copies, one phase value can drift between files without anyone noticing. Every view should refer to each stage phase by a single shared name, so navigation between the blog, today's hits, the pet shop, item setup and the playing day stays consistent.

Right now PetShopView keeps its own HITS_PHASE (2), BLOG_PHASE (1) and SETUP_PHASE (5) and passes them to mStage->SetState. Its back button goes to hits, and Buy goes to setup or the blog depending on mOpenedFromBlog and mMissionStates[1]. StageBlogView, ItemCombinationView, ItemSetupView, TodayHitsView and WorldMapView each repeat some of the phase numbers, sometimes under different names. That duplication is the problem. I'll drop the local copies and use shared phase names: PHASE_BLOG, PHASE_TODAY_HITS, PHASE_PET_SHOP, PHASE_ITEM_SETUP and PHASE_PLAYING. I prefer that to fixing up the local names one by one, because aligned copies can still drift apart later.

The shared constants have to carry exactly the old values: blog 1, hits 2, shop 3, setup 5, playing 6. If any of them shifts, the transitions break silently. I still need to check where the shared names are declared and that this file sees them through its existing includes. Buy's branching and the reset of mOpenedFromBlog on the new view stay as they are. A test should confirm that the back button puts the stage into the today-hits state, and that Buy reaches item setup or the blog under the same conditions as before.